Opening an image from an archive seems to pull the whole archive into memory first. Large archives should work no matter their size: read them from disk as needed, with only the chosen entry held in memory. Listings with an absurd number of files should be refused.

The comment on loadImage says it refuses entries over archive::kMaxEntrySize, encrypted entries and damaged archives. It says nothing about the size of the archive itself. The overload that takes a Source, in memory or on disk, suggests the path version may be slurping the file into memory. For a big archive that means memory use grows with the whole file, even though we only ever want one entry. I want the path overload to read the archive from disk as it goes, whatever its size, so that only the chosen entry comes into memory. That probably means passing a disk-backed Source instead of a buffer, rather than just raising some size cap. Raising a cap would still leave memory tied to archive size.

Once archive size is no longer bounded, the central listing becomes the next thing that can grow without limit. So I refuse listings with more than archive::kMaxEntries files and document that next to the other refusals. The archive code needs checking to make sure that limit is enforced, and that it gives a clear error rather than a generic damaged-archive one. Tests should cover three things: a large archive loads without the whole file ending up in memory, the requested entry still comes back intact, and a listing just over kMaxEntries is refused while one at the limit is accepted.